In the held-back run, a state wait that hits its bound only returns false. The test then fails far from the wait, or may not fail at all. A wait that runs out should be reported once, naming the test line that waited. A negative check should also stop opening the gate, because a message a held-back server lets through during that check can make a later check pass by luck.

Today RunLoop::runUntil opens a WaitGate::Opened gate with no arguments and loops until `done` holds or the deadline passes. The gate knows nothing about the wait's bound or who called it, so it cannot tell a wait that ran out. nothingComesWithin also calls runUntil, so a negative check opens the gate too and lets held-back servers send during it. I'll have runUntil take a std::source_location defaulted to current(), so the caller's line is captured, not the helper's. It passes that location and the timeout to the gate. The loop itself moves into runWithGateShutUntil, which opens no gate, and nothingComesWithin will call that instead. This is better than a flag on runUntil, because it keeps the default location at the real call site.

Other places need changes too. lookUntil gains the same location parameter and passes its bound to the gate. The gift stub test and the WaitGate test's child process pass kStateWait to the gate. The test must pin down several cases. There is no report when no gate is named, none for a wait whose state came, and none for a look with a zero bound. When a gate is named, a lookUntil and a runUntil that both run out must give exactly two entries, each carrying the test file and line that waited. A second takeRanOut must then come back empty, so nothing is told twice.